The second timer that drives the transfer dialog's progress bar during block reads fires at its design-time pace of one step every millisecond. Each step repaints the dialog and refreshes the waveform window's percentage. That is a wakeup and a repaint every millisecond, far more than any display shows. The bar should fill at exactly the same pace as now, with the same values, but wake and repaint at most about once a frame. When the ticker is turned off or re-paced, the steps already due should still count.

Right now `tickerOn` starts `timer2_` at its own interval, or `TickIntervalMs` (1 ms) if none was set. Every timeout runs `progressTick`. That moves `bar_` by `ProgressStep`, calls `repaint()`, and, for a busy kind-6 request, advances `WavePercent` within its ceiling and calls `ShowWaveLoadPercent`. Cost therefore scales with the pace: at 1 ms it is a thousand timer wakes and repaints a second. The pace is stored only inside the timer. That is why `setTickerInterval` starts and immediately stops the timer when it is inactive, just so the interval is remembered. `tickerInterval` reads it back from the timer.

I want to separate the pace from the wake rate. The simple options, a longer timer interval or a bigger step per tick, would change how fast the bar fills or how far `WavePercent` moves per step. Both break the behaviour the rest of the transfer logic depends on. Instead, I keep the pace in its own member. `tickerOn` records the `appClock()` time and a zero step count, then starts the timer at `max(pace, FrameMs)`. A firing works out how many whole pace intervals have passed since then and runs, as single steps, those not yet taken. After that it repaints once and shows the percentage once. Going by the clock rather than counting timer firings means a late or coalesced timer still gives the right number of steps.

To do that, the step logic has to be split out of `progressTick`: a `step` that touches only the bar and `WavePercent`, and a separate `showPercent`. `progressTick` stays, as step plus repaint plus percentage, for any caller that wants one explicit step. With the pace stored separately, `setTickerInterval` becomes off, store `max(1, ms)`, and on again if it was running. The `max(1, ...)` also keeps the division in the catch-up safe.

Turning the ticker off needs care. Steps that fell due since the last frame would otherwise be lost, so `tickerOff` first catches up and repaints if it took any. It does nothing when the timer is not active, so a second off cannot add steps. Re-pacing goes through that same catch-up, and `tickerOn` resets the base, so nothing is counted twice. `finishBlockProgress` sets the bar to a target directly. If the ticker is running there, I first take the steps due up to the block's arrival, then reset the base to now. That way, steps already in flight don't land on top of the target later. The bar refusing a step past its end and `WavePercent` clamping at 100 should behave as before, because each step is still run one at a time.

A test should drive a fake clock for a range of paces and step sizes. It should check that the timer's active intervals are never below `FrameMs`, that `tickerInterval` reports the pace, and that after turning off the bar equals the steps due that stay within `BarMax`. `WavePercent` should equal the due steps times the step size, capped at 100. There should be at least one repaint and at most one per frame plus one. It should also cover turning off between two frames and between two slow steps, and check that advancing the clock after off moves nothing.